The tests read a launch attempt's journal and standard error through in-memory accessors on LaunchDiagnostics, such as events() and stderrBytes(). They should instead check what an attempt actually writes to its state directory. The client fixture's tests also have to keep their launch records out of a shared location, so runs stay isolated and cannot see each other's records.

Right now the client test fixture makes package, work, state and captures folders under a temporary directory. It sets ORVANEL_MOCK_SYSTEM but nothing that says where launch records go. It also defines its own stages() helper, which walks diagnostics.events() and collects each line's "stage". Other tests use events() and stderrBytes() directly. I want every test to read the journal and stderr file through one shared helper header, launchjournal.h, with journal(), stages() and attemptFile(). That way they check the on-disk record, not an accessor that may be going away. Once records are read from disk, each fixture needs its own root. Otherwise tests could pick up an earlier test's attempt.

So the fixture also makes a "state-root" folder and points ORVANEL_STATE_ROOT at it with QFile::encodeName. It drops the local stages() and brings in launchtest::journal and launchtest::stages through using-declarations, so existing callers keep compiling. Tests that read journal lines, for example the connection-failed filter, switch from events() to journal(). The stderr size check becomes the size of frontend-stderr.log. The helpers should probably give an empty list when no attempt is active, as the finished-attempt test expects.